Every source plug-in repeats the same fourteen Q_INVOKABLE host members by hand. Nothing checks that a plug-in's spelling or types match what the host calls by name, so a small slip quietly becomes a missing member. The member list should be declared once and shared by every source.

Today each source class (ns_wick, ns_tarn4, ns_tarn and the CategorySite-based scrapers) derives straight from QObject and re-declares InitInstance, Get_SourceName, Get_NewsList and the rest as Q_INVOKABLE. The host finds them only by name. A slightly different signature, such as qint32 where qint16 belongs or a missing default, compiles cleanly and then shows up at run time as a missing member. I want shared base classes in plugins/kit. PlainSource covers sources whose InitInstance takes five arguments, and RuleFileSource covers those that also take fparam. Both share SourceObject.h, which declares the members once as pure virtual Q_INVOKABLEs. Each plug-in then marks its own versions override, so the compiler rejects any mismatch in signature. A runtime checker would catch the same slips later and with less certainty. Extras like Get_CategoryPath stay as Q_INVOKABLE on the plug-in.

CategorySite now derives from RuleFileSource. Its comment should say that it answers the item-dependent members, no longer that the plug-in keeps its host interface itself. The interface header's contract comment should point at SourceObject.h. It still needs checking that moc resolves inherited invokables by name in the same way. The default argument on Make_NewsList should match in both base and derived. A test should call every member through QMetaObject::invokeMethod on each source.